The desktop review screen always says "Select below which updates to send to Mint.", even when the run targets YNAB, Actual Budget, Monarch or a statement file. The window's ledger chooser also needs its own labels, such as noting that Mint closed in 2024. Users of the other ledgers see wrong, Mint-only wording in the one place where they decide what to send. The heading and the chooser label should name the chosen ledger, with a sensible fallback for an unknown key.

In the ledger registry, each row holds a key, a display name and a send action, followed by the args definer, credentials and factory. Lookup helpers such as ledger_display_name and ledger_send_action use find_ledger and fall back when the key is unknown. The review heading is not in the table at all. TaggerDialog::on_review_ready hardcodes the Mint sentence, so every ledger gets it. The chooser text is missing too, and "Mint (closed in 2024)" is not the same as the display name "Mint".

I'm adding two string_view fields to LedgerEntry: chooser_name and review_heading. Each row spells out its heading in full, and two lookups go alongside the existing ones. I could build the heading from display_name and send_action instead, but the statement row says "write to the statement file" rather than "send to Statement file". Full per-row text covers that, and adding a ledger stays a one-row edit. The fallbacks follow the existing pattern. An unknown key uses itself as its chooser name, and its heading is the generic "Select below which updates to send." The heading fallback avoids naming a ledger that doesn't exist.

The struct and header declarations change alongside this. The dialog reads the heading from settings_->ledger and converts it with QString::fromUtf8, giving the size explicitly because a string_view is not null-terminated. Every aggregate initializer must gain the two new fields in order, or the brace initialization shifts. A data-driven dialog test should cover mint, ynab and statement, checking both the heading label and the send button. Test cleanup has to reset settings_.ledger to "mint" so that rows don't leak into later tests.